When the program is installed system-wide, for example with the binary in usr/bin and its data in usr/share/lexivane, help cannot be found. The help file is looked for only beside the executable. Help should still be found there first, which is what build folders rely on. If it is not there, the copy in the installed data folder should be used, so that installed programs show help again.

Today HelpFileName takes the application's file path and replaces the extension of its file name, the part from the last dot that follows the last slash, with ".HLP". If there is no such dot it appends ".HLP". It never checks whether that file exists. For an installed binary the result is a path in the bin folder, where the package puts no help file. The log code already uses ChangeFileExt and the new platform paths helpers, so I'll reuse ChangeFileExt rather than keep a copy of the same string arithmetic here. I'll move the logic into a function that takes the program path, HelpFileNameFor, so it can be tested without relying on where the test binary happens to sit.

The order is: use the file beside the program if it exists. Otherwise use InstalledDataDir(programPath) plus "/lexivane.HLP" if that exists. Otherwise fall back to the path beside the program, so any error names a sensible place. The installed name is fixed, because a program of another name still uses lexivane's help. Tests should cover a build folder, an installed layout, the beside file winning when both exist, a program of another name, the extension being replaced, and no file at all.